The site form accepts any number that parses. A latitude of 1e308, a mean temperature of 1000 degrees or a negative precipitation is taken as typed and passed on to the models. Input data files are read the same way. Both readers should refuse a value that no real site or climate could have. The error should name the field, including the month for a monthly series, and say what range is allowed and what marks a missing value. Users should get this before a run, not as a strange report after it.

Today `FieldReader` turns each form field into a double in `number`. An empty field becomes the missing marker: `MISSING_SITE` for the three site fields and `MISSING_MONTH` for the monthly series. Text that `ParseFieldNumber` rejects throws a `ConversionError` that explains the decimal separator. Anything else is accepted. The caller supplies the field description as a bare `const char*` ("latitude", "absolute minimum temperature"). For the monthly series that string is built from a local `kMonthNames` table plus the description. Nothing ties a field to the values it may hold, so any finite number gets into `State`.

What is missing is one place that says, for each field, what the plausible bounds are, what the missing marker is, and what the field is called. The file importer needs the same knowledge. It should report "the mean temperature of January" and the same limits, so the two readers cannot disagree. So I am putting that into a shared header of `ValueRange` values (`kLatitudeRange`, `kMeanTempRange` and so on), with `InRange` and `RangeExplanation` beside them. `FieldReader::site` and `series` then take a range instead of a description. I considered adding bounds as extra arguments at each call in `InputData`. That would repeat in this file what the importer also needs, and the two sets of numbers would drift apart.

The range object also carries the missing marker, so `number` returns `range.missing` for an empty field. That replaces the hard-coded choice between `MISSING_SITE` and `MISSING_MONTH`. I have to check that each range's marker equals the constant that field used before, or an empty elevation or humidity field would quietly change meaning. The description now comes from `range.what`, so the field's wording in form messages changes to whatever the range holds. Any test that matches the old wording needs a look. The month names come from the shared `MONTH` table instead of a private copy, and the message is built as a `std::string`. Text is wrapped with `Quoted`, which probably also makes control characters readable, as the importer's messages do.

Edge cases: an empty field returns the marker before any range check, so missing data still works. A user may also type the marker itself, for example -999.9. `InRange` should probably accept it, because `RangeExplanation` presents it as the missing value, but I need to confirm that in the helper. The bounds should be inclusive so a real extreme site at the limit is not refused. The "not a valid number" check still runs first, so a bad separator keeps its more helpful message. When the radiation box is ticked, the typed radiation values are still checked against `kRadiationRange` before the clear-sky estimates overwrite them. That seems acceptable, but it is worth knowing.

Other code has to change with this. The importer gains the same checks, with line numbers and `fieldName`. The extreme-inputs test relies on absurd sites going through the readers. It should now write them straight into `State`, because the models must stay finite even though the readers refuse those values. The round-trip test writes -1000 minimum temperatures, which are probably out of range now, so it needs another wide value to exercise the seven-column formatting.

Tests should pin down several things. An out-of-range typed field raises `ConversionError` with the month and field name and the range explanation. A boundary value is accepted. An empty field yields the range's marker. A typed marker is accepted. A malformed number still gets the separator message rather than the range message.